Several benchmarks each read RR-interval recordings from the recordings directory with their own ad hoc code. The parsing rules and path building differ from file to file. Each benchmark should load recordings in one consistent way, so a change to the format or location is made once.

In this benchmark, `recording()` builds a path from `RYTHMORA_RECORDINGS_DIR` and the file name. It opens the file as text and keeps each trimmed line that parses as a positive double. If nothing loads, it falls back to `synthetic_rr_series(seconds)`. A sibling benchmark does the same job with `std::ifstream`, skips lines starting with '#', and parses with `std::stod` in a try block. So comment handling and parse leniency differ by file, which makes the benchmarks quietly inconsistent. I'll move the reading into a shared test-support header with `readRecording` and `recordingFile`, and have every benchmark call it.

I keep the empty-list fallback to the synthetic series here, because a missing recording must still yield a series of the requested length. The helper therefore has to return an empty list when the file is absent, not fail. Its exact line rules, such as comments, blank lines and non-positive values, still need a check against both old behaviours. A test should pin down that a file with comments, blank lines and zeros yields only the positive intervals, and that a missing file yields an empty list.